The worksheet class carries everything about batch runs: the Status column, the colouring of outcomes, the batch actions in the Device menu, the file and confirmation hooks, the options, and the running batch itself. That mixes two concerns, so the worksheet is hard to follow and batch work cannot be touched on its own. Batch operations should live in their own part of the main form. The benchmark and the lab tests then drive batches through it, not through the worksheet, and they should behave as before.

Today this benchmark reaches everything batch-related through form.Worksheet. It sets chooseOpenFile so it never asks for a file, sets confirmBatch so every warning is accepted, and sets batchOptions.jobs. It triggers UpgradeControllerAction, waits until batchRunning() is false, and counts Succeeded devices with batch()->count. The worksheet owns all of this. Its constructor also names and hides the Status column, colours rows by TBatchRun::Tone through a deviceKey built from the device address, and adds the batch actions to DeviceMenu. The batch logic is moving out of TWorksheet into its own feature object on the form, which callers reach as form.Batches.

For this file the move is mechanical. It needs the new feature's header, and every batch-related use of form.Worksheet becomes form.Batches: the two hooks, batchOptions.jobs, the controller action, the wait on batchRunning(), and the final count of Succeeded devices. I keep the same member names on the new object so callers only change which object they go through. That keeps this edit to a rename of the receiver. I decided against forwarding wrappers on the worksheet, which would leave two ways in and undo the point of the split. Nothing else here changes: the scan, the timing, the ratio and the printed report stay the same.

The lab test and the screenshot tool make the same switch. The lab test keeps sheet() for things the worksheet still owns, such as CountLabel and the journal. What the existing tests should pin down is that the controller action, the warning that lists every device, the Succeeded and Failed counts, and the retry path all work through the new object. The Status column and its colours must also still appear once the batch code no longer sits in the worksheet.